Three parameterised agent test fixtures (CallWatch, LockWait and Termination) each carry their own identical copies of the same helpers. These cover the lock-test connection string, with its long SQLite busy timeout; connecting with a checked result; opening a fresh session; and running a bounded query on another thread. Copies that match like this drift apart over time. The behaviour should live in one shared place that all three fixtures use, and the tests themselves should not change.

Today each fixture defines DbConnStr, which picks the PostgreSQL string or the SQLite string with ";Timeout=60000" appended. Each also defines Connect, which expects ER_SUCCESS and streams the failure text; Open, which does Server, AgentName, then Connect; and, in two of them, Ask, which wraps c.Query in a BoundedCall and returns empty Rows when Await fails. The bodies match. The only thing that differs is fixture state: GetParam().pg, ConnStr() and proc.get(). I plan to move the bodies into the shared agent_test header next to ExecRaw as free inline functions. Each one takes that state as a parameter: the pg flag and the SQLite string, the connection string, and the AgentProcess pointer. A base-class mixin is the other option, but the fixtures take different parameter types (Case vs Db), so free functions are simpler.

The header will then need agent_client.h for AgentClient and Rows. It also relies on test_support::pg_conn_str and BoundedCall being reachable there, which I still need to check. I'll keep the fixture members as one-line forwarders so that no call site changes. Behaviour should stay identical: the same EXPECT_EQ failure message, 0 on refusal, and empty Rows on timeout. The existing parameterised lock, call-watch and termination tests passing unchanged on both SQLite and PostgreSQL is the check.